The site list in the main window only knows each line by its shown text. Looking up, adding and deleting entries means turning that text back into a stored name and searching the list for matching text. This is fragile and can pick the wrong line when two lines read the same. Filtering also throws away the lines that do not match until the next refresh. The list should keep, for every line, the entry it stands for, and filtering should only narrow what is shown. After loading, the copy of the last entry's user id and password should also be wiped.

Today the list is a QListWidget filled with ListLine items. Each item holds only the name converted from Windows-1252 for display, and its operator< sorts with vault::listedBefore. Everything that uses the list works from that text. showSelectedEntry runs toWindows1252 on the current item's text and passes the result to session_->find. removeListLine walks the items and deletes the first whose text equals the deleted name. filterList gathers the matching texts, clears the widget and adds those lines back. addEntry's "listed" test re-encodes every line to compare name keys. So the list carries no identity beyond its text. The stored name is rebuilt from a round trip through the display encoding. A delete removes whichever equal-looking line comes first, not necessarily the entry's own. Filtering is destructive, so the full set only returns through refreshList reloading from the file.

I want the list to hold rows that know their slot, their stored name and their display text. For that I'll use a model behind a QListView: one model with every loaded row, and a narrowing proxy over it that the view shows. Lookups then read shownRow(row).name directly, with no re-encoding. Deletion goes through entries_->removeEntry(result.slot, result.entry.name), so the right row goes even when names collide. To get slots while loading I'll call session_->listEntriesWithSlots instead of listEntries. For adds I'll use result.slot. I could keep QListWidget and stash the slot in item data, but filtering would still rebuild the widget. A proxy over a model lets narrow and widen leave the loaded rows alone. The model also has to keep the order listedBefore gives, since ListLine's sorting goes away with it.

Signals move. QListView has no currentRowChanged or itemClicked. The current-row signal comes from the selection model, so the QSignalBlockers in filterList, refreshList, selectRowQuietly and the add and delete paths have to block siteList()->selectionModel() rather than the view. In filterList this matters in particular: if the current line is filtered out, the selection must not slide to another line and show it. I block, narrow, then call selectRowQuietly(-1). That passes an invalid index to setCurrentIndex with ClearAndSelect, which leaves nothing current. The connections move to QAbstractItemView::clicked and doubleClicked, plus the selection model's currentRowChanged with an isValid check.

Counting changes too. showCount and the empty checks use shownEntries_->rowCount(), which gives the same meaning as the old widget count after a filter: only the shown lines. refreshList widens the filter, then clears the full model, and then reloads. In loadList's settle I hand the gathered rows to addRows in one go, just as the names were once added with sorting paused. While there, I'll wipe lastInUse's userId and password after showEntry, the way showSelectedEntry already wipes its copy. Settle returns early when no rows came, so lastInUse is always set when it is dereferenced.

Other code needs updating as well. The header swaps QListWidget for QListView and drops addListLine and removeListLine. buildControls creates the two models and sets the view's model. The editing file needs the list test and the add and delete paths rewritten. The form's ListBox1 probably has to become a QListView in the .ui file, which I still need to check.

Tests should go through a small helper that reads the view's model, because tests can no longer call item(). They should pin down that lines come out in listedBefore order, and that an added line lands in order and becomes the selected, shown one. Filtering should narrow the count and select nothing, and refresh should bring every line back. Deleting one of two same-looking names should remove that entry's own row. Selecting a line should fill the boxes from the stored name.